When a floating cell editor on a grid has focus, the form's field editing does not report which grid is being edited. It always answers "none". Code that depends on the active cell editor's element therefore misbehaves. It should give back the grid's index while its cell editor is focused.

Right now `Form1FieldEditing::cellEditorElement()` returns -1 unconditionally. The comment explains why: grid editing had no floating editors when it was written. Grid editing now exists. `InstallGridEditing` creates a `GridEditor` owned by a host object on the form. So the field-editing side needs a way to reach that editor from the form alone, without holding a pointer handed over at install time. The other side now names the host and parents the editor to it, which lets `GridEditingOf(form)` look the host up among the form's direct children. I'll use that lookup rather than threading the editor through `Form1Services`. That keeps the two pieces loosely coupled.

The answer depends on where focus is. I ask the editor whether `QApplication::focusWidget()` is one of its cell editors. If it is, I return `FGIndex`, and otherwise -1. The editor can be absent when grid editing was never installed, so that case also gives -1. A test should check that `GridEditingOf` returns the installed editor. It should also check that focus inside a cell editor yields the grid's element, and focus elsewhere yields -1.